Filling the found-results grid is slower than it should be when a search produces many hits. Each row goes through four separate cell writes. The line number and position are formatted to text only to be stored back as numbers. Every result text is scanned once for UTF-8 fitness, encoded into a temporary string, and then copied. The observer also hears about the row once per cell. Adding a results row should cost one pass per value and one change notification, and the stored cells must read back exactly as they do today.

Today `SearchSession::AddFoundRow` calls `setCell` four times. Column 0 gets `intToText(lineNumber)` when the number is above 0 or equals -1, and column 3 gets `intToText(position)` when it is above 0. Each call has to work out again what kind of value it was given. For column 1, `storeText` first runs `fitsUtf8` over the text. If that passes, it builds a `std::string` with `toUtf8`, picks or allocates a block from `kBlockSize` and the byte count, and `memcpy`s the bytes in. So every text is walked twice and copied once through a heap string. For results this is the hot path.

I want one entry point on `ResultTable` that takes the four raw values. It should write the row's fields directly and notify the observer once, under the existing `updateDepth_ == 0 && observer_` condition. The two numbers go straight into `number0` and `number3`. `kNumber` is set when they would be shown, using the same tests `AddFoundRow` uses now, and `kEmpty` otherwise. If either number column previously held a `kOther` cell, its entry in `otherCells_` has to be erased, or stale text would linger. Negative rows are ignored, and rows past `rowCount_` grow the table through `setRowCount`. The header comment should say the result matches what `setCell` with the formatted texts would store, because that is the property callers rely on.

For the text, I will merge the fitness check and the encoding into one pass that writes straight into the block. The catch is that I must reserve room before knowing the encoded length. A UTF-16 unit never needs more than three bytes, and a surrogate pair's two units need four bytes, which is under six. So `text.size() * 3` is a safe bound. That bound decides whether a new block is needed and how big it is. Only the real length advances `blockUsed_`. If the encoder meets an unpaired surrogate, it returns a sentinel, the text goes into `otherCells_` as `kOther` as before, and nothing is committed. The cost is that a fresh block may occasionally be allocated for a text that ends up elsewhere. The space is simply reused by the next text, so I accept that.

I considered keeping `fitsUtf8` and only avoiding the temporary string. That would still leave two scans, and the encoder already meets every surrogate, so the check comes for free. I will also move `kBlockSize` above the encoder and add `<cstdint>` for `SIZE_MAX`.

Path interning gets a cheap shortcut. Consecutive rows of one file are probably passed the very same `Text` object, so an address comparison against the last interned path can skip the string compare. The equality compare stays as a fallback. The ASCII fast paths in the UTF-8 helpers elsewhere serve the same goal and do not change results.

Tests should compare rows written through the new entry point with rows written through four `setCell` calls, read back via `cell` and the quick accessors. They should cover line number 0 (empty), -1 (number), and positive values; position 0 and above; ASCII, BMP, and astral text; a lone high or low surrogate landing in the other-cells path; a text large enough to force an oversized block; and overwriting a row whose number cells previously held non-numeric text. One more test should check that the observer fires exactly once per row.